Saving a picture as a BMP only works for a page window's own picture today. The save dialog's title, filter, suffix and default name are built from the window, and the writing step always takes the window's page picture. Other parts of the program that need to export a bitmap would have to copy that dialog setup and the encode-and-write step. I want every bitmap export to show the same save dialog, each with its own default name. Any image should be written as a 24-bit BMP file in the same crash-safe way, with a message when it fails.

Right now ExportTexts takes the page window and fills in the dialog title ("输出图形为BMP格式" or the English text), the "Bitmap file(*.bmp);;All files(*.*)" filter and the "bmp" suffix. It also builds the default name from the page-number string followed by "号画面" or "#Window". SavePagePicture grabs window.PagePicture(), refuses a null image, encodes it with platform::EncodeBmp over ToRgbImage, and hands the bytes to platform::WriteFileAtomic. Both are tied to the window, though only the default name and the source image actually depend on it.

I'll split each one in two. A window-free texts builder takes the language flag and a ready-made default name, and ExportTexts becomes a thin wrapper that computes the page name and calls it. A bitmap writer takes any QImage and a path, and SavePagePicture just passes window.PagePicture() to it. That keeps the two existing entry points and their callers unchanged. A single general function with an optional window would muddle the page case. Since the writer no longer knows where its image came from, its null-image error should say "the picture could not be made" instead of naming the page. The header has to declare both new functions, with comments saying the dialog is shared and the write is a crash-safe 24-bit BMP.

A test should check that ExportTexts still gives the same title, filter, suffix and page-based default name in both languages. It should also check that the new writer returns the error for a null QImage and writes a readable BMP for a valid one. Finally, SavePagePicture should still produce the same file it did before.